The test that checks synchronised "on" and "pause" switch both generators on the same sample is flaky on slow or busy machines. After "on" it waits only for the right channel to become loud. After each pause it sleeps a fixed time instead of waiting for the sink to record the result. On a loaded machine the recording can then lack the switch being measured, and the test fails for reasons of timing rather than behaviour. The test should wait for what both channels actually record, with a generous limit, so it passes whenever the behaviour is correct.

The test starts two generators, records the sink, and sends synchronised on, pause and pause-again through `SynchronisedBroadcast`. Today it waits up to 5000 ms for `LoudSpan` on channel 1 alone to reach `kRate / 5` frames. Then it sleeps a flat 200 ms after the first pause and 300 ms after the second, and stops the recorder. Fixed sleeps assume the generators and the sink keep pace with the wall clock. On a busy machine they don't, so the pause or the resume may not be in the recording yet when `Find` inspects it. Waiting on channel 0 was never done at all.

I'll replace each sleep with a `qWaitFor` on what the recorder holds, checked on both channels through a small helper, with a 10000 ms limit. After "on", both channels must have a loud span of at least `kRate / 5`. After the first pause, both must end in a quiet tail of at least `kRate / 5` frames. For that I need a helper, `QuietTail`, that counts the trailing frames below `kLoud` in one channel of the interleaved stereo samples. After the resume, `Find` must report `resume >= 0` and the tail must be loud again, meaning `QuietTail` is 0. That confirms the second switch really landed before `Off` and `Stop`. A larger limit costs nothing when things are fast, because `qWaitFor` returns as soon as the condition holds.

Waiting alone may not be enough if the product itself misbehaves under load, so the related fixes matter too. The stream must not start before its first write, which keeps a hold set early in force. The broadcast's switch lead should grow with how slowly the generators answer, so every release arrives before the switch time. The test still asserts sample alignment afterwards. The waits only make sure the events it measures are present in the recording.